A grid set up through its initial update is only half configured, and several behaviours never arrive. The default properties carry no user properties and never read the saved profile. The default styles map does not know the names of control ids or user attributes. Marking the grid modified never reaches the view's document, so edits don't dirty it. There is also no way to turn on wheel scrolling, Ctrl+wheel zoom and wheel-button panning for one grid. Dragging a selection past the grid's edge does not scroll. All of these should work, and enabling each should be idempotent.

Today `OnGridInitialUpdate` creates a bare `CGXProperties` when none was supplied and hands it to the parameter object. It adds no default user properties and never reads the profile, even though the styles map right below already calls `ReadProfile` when `m_pAppData->m_pProfileImp` is set. I want the properties to follow that same pattern: add the default user properties, then read the profile only when a profile implementation exists. The styles map has a similar gap. It creates its standard styles, but nothing tells it which names belong to the control ids and user attributes. When `m_pAppData->m_pControlFactory` is present I let the factory register both into the map before the profile is read, so names coming from the profile can resolve.

`SetModifiedFlag` currently ignores its argument, on the reasoning that a window grid has no document. A grid hosted in a view does have `m_pDocument`, though, and the header already promises "Marks the document modified when hints are enabled." So I forward the flag to the document only when `m_bHintsEnabled` is set and a document exists. A plain window grid keeps doing nothing, and that case needs the null check. I include the document header for this call.

For wheel support there is already a generic `CGXIntelliMousePlugin`. I am adding a grid subclass whose zoom and line scrolling go to the grid core through `GetZoom`/`SetZoom` and `DoScroll`; page moves still go through the base class. `EnableIntelliMouse` must be callable more than once without stacking plugins. Rather than adding yet another member pointer, I scan `m_plugins` with a `dynamic_cast` and return early if one is already there. This runs once per call and the plugin list is short.

Auto-scroll is the larger piece. `CGXAutoScrollPlugin` talks to a `CGXAutoScrollHost`. I could make the grid core inherit that interface, but that would put the host's virtuals on the grid's public surface. Instead I use a small adapter in an anonymous namespace that forwards to the grid. The grid owns it in `m_pAutoScrollHost`, and the plugin gets a raw pointer to it. `InstallAutoScrollPlugin` returns early when `m_pAutoScrollPlugin` is already set and sets `m_bAutoScrollSupport`. The button-down path checks that flag through `StartDragAutoScroll`. I still need to check that the host outlives the plugin when the grid is destroyed, since the plugin sits in `m_plugins` and the host is a separate member.

`AutoScrollSettings` copies what the plugin needs at start:
- the vertical and horizontal bits of `m_nAutoScrollDirections`;
- the fixed direction;
- the key-repeat state;
- a rect for the part that actually scrolls. It starts from `GetGridRect` and is moved down and right by the summed heights and widths of rows and columns 0 through the frozen counts, so frozen rows and columns don't trigger scrolling.

`KeepsCapture` reports whether the grid window still holds the mouse, and it guards against a null window. `OnAutoScrollStopped` resets the direction to -1 and clears `m_bKeyRepeatStarted` and `m_bAutoScroll`. The header must now include the auto-scroll plugin header instead of forward-declaring it, because `Settings` is nested in `CGXAutoScrollHost`.

Tests should pin down the following:
- An initial update without properties yields properties with the default user properties, and a profile read happens only with a profile implementation.
- Control-factory registration happens only when a factory exists.
- Calling either enable function twice leaves exactly one plugin of that kind.
- The settings rect is offset by the frozen rows and columns.
- Stopping resets the three fields.
- `SetModifiedFlag` touches the document only with hints enabled, and is harmless with no document.